The database session reports a failed open in two ways at once: Session::open returns false, fills an error string and keeps a last-error field, while every statement failure throws. That is easy to misuse, and a connection that fails inside open_another escapes as a plain error. The session also carries a back-pointer to the pool and table helpers (select_into, object_exists, is_empty_table, drop_temp_table) that only some callers need. I want open to take one set of connection values and report failure only by throwing. The session core should hold nothing but the connection, so callers handle errors one way.

Right now Session::open takes seven loose arguments, among them an out-parameter for the error message and a trusted flag. It copies them into params_, calls connect(), and on a DatabaseError closes the session, writes the message into the string and stores the error in last_open_error_. On a DriverMissing error it also puts a fixed localized sentence in front of the message. Any other std::exception is wrapped into a DatabaseError with no records. The result is a bool. At the same time open_failed, the path taken when the session options are refused with the first statement, already returns a SessionOpenError. So the same event, a session that did not open, comes back either as a false result or as an exception, depending on when it happened.

open_another is worse. It calls connect() directly, so a login failure there comes out as a bare DatabaseError, not a SessionOpenError. The fix is for open and open_another to share one path. I will add a private connect_or_close that runs connect(), closes on any failure and throws SessionOpenError. A DatabaseError becomes the cause as it is. Any other exception is wrapped into a DatabaseError built from its what(). open becomes close, params_ = params, connect_or_close, and it returns nothing. Because ConnectParams is now an alias of the ODBC layer's struct, callers build it with designated initializers. The separate arguments go away, and so does the trusted flag, which is already a field of the struct.

I could keep the bool API and only fix open_another, but then tests and callers would still have to read last_open_error_ to get the native error or the kind. SessionOpenError already carries both, since it copies the cause. So I drop last_open_error_ completely, including the assignment in open_failed. I also drop the localized DriverMissing prefix. The exception now carries only the cause's message, and whoever showed that sentence to users needs a look so it can add the wording itself from kind(). One thing to keep straight: SessionOpenError derives from DatabaseError. A handler that catches DatabaseError first will also catch open failures, so handlers must catch SessionOpenError first.

The SessionPool back-pointer in the constructor is not used by anything left in this file, and the pool is moving into an extras library, so Session() becomes the default constructor. The helpers is_empty_table, object_exists, select_into and drop_temp_table, together with Currency, SelectSlot and the to_variant conversion, move to extras as free operations over a session. That lets the core drop overloaded.h, sql_literals.h and cmath. In select_into, the 64-bit slot must keep reading with as_int64, not a 32-bit read, so that large keys do not wrap.

Everything that calls the old open has to change: the pool's open, which should throw SessionOpenError the same way, and probably the program's command-line startup, which I still need to check. Includes of db/session_pool.h and db/proc_call.h become their extras versions, and namespace db becomes extras for the pool.

The tests should pin down a few things. A wrong password makes open throw SessionOpenError whose message contains "Login failed for user" and whose kind() is LoginRefused, and afterwards the session is closed and can be opened again. A refused ARITHABORT option gives a SessionOpenError with native_error 195. A statement error on an open session is a DatabaseError but not a SessionOpenError, and the session stays open. Finally, open_another against a server that refuses the login should throw SessionOpenError rather than a bare DatabaseError.